Called without a path, ArchivePassword() always reads statistics.ini in the program folder, even when $MARROWFIELD_INI names another settings file that the run's other settings come from. Package archives and backups should use the archive password from the same settings file as everything else.

Today the no-argument ArchivePassword() is documented as reading statistics.ini beside the executable. Its default, kDefaultArchivePassword, is defined in this header. Database settings, however, are moving to one settings-file layer. ReadDatabaseConfig() now goes through SettingsFilePath(), which picks $MARROWFIELD_INI or falls back to statistics.ini. If the archive password keeps its own hard-wired path, a run pointed at another file by the environment variable would connect with one file's settings and open archives with another file's password. So the overload should resolve its path the same way.

The default belongs with the other setting defaults in common/SettingsFile.h. This header should include that file rather than keep its own copy, so there is only one definition. The comment can say where the default now lives. The path-taking overload stays as it is: a missing file or key gives the default. The test should check two things. First, an empty ArchivePassword value also yields the default. Second, with $MARROWFIELD_INI set (done with a scoped environment helper), ArchivePassword() returns the password stored in that file.